The viewer applies local patches to X_ITE, but nothing checks that they actually took effect in the page. A patch that fails to apply goes unnoticed. The probe mode should be able to report, for each X_ITE patch, whether the page finds it applied, so a test can catch a missing one.

Right now the --probe path in main calls Probe::start with the scene path, the X_ITE directory and the optional --first file. Once loading finishes, Probe calls ScenePage::probe, which runs modulino.probe() in the page and prints the reported lines. I want a second report from the same pipeline: whether each patch is in place. I don't want a separate mode. I'll add a --patches option that only matters together with --probe and pass it as a bool into Probe::start. ScenePage::probe takes the name of the page function and defaults to "probe", so Probe can call "patches" instead. Every other step stays the same: the loading, the --first handling and the printing of probed lines. The page side still needs a patches function, and I still need to check it.

The test should name no patches itself. It reads patches/x_ite in the source tree, expects one line "<name>\tapplied" for each .patch file in name order, and asserts that the list is not empty. It then runs --probe --patches on a scene and requires exit code 0 and exactly those output lines.